Two places build a mono 16-bit PCM WAV file byte by byte, each with its own header-writing code. One is the tool that renders generated music into a WAV. The other is the music device test that makes a sine-wave WAV. The two copies can drift apart, and every new place that needs a WAV, such as the new music-device tests, would add a third. The RIFF header layout should live in one shared place, and both callers should keep producing the same audio files.

Right now WavFile finds the peak sample, turns it into a gain so the peak reaches 0.8 of 32767, and then writes the whole RIFF container into a QByteArray through a local AppendLittle helper. That container is the RIFF chunk size, the 16-byte fmt chunk (PCM, mono, kSampleRate, byte rate, block align 2, 16 bits) and the data chunk, followed by each scaled sample as little-endian int16. The test's SineWav repeats the same header with a lambda. The duplication is the only reason to touch this. The plan is a shared wav_writer.h that offers a MonoWav taking int16 samples and a rate and returning a std::string.

I put the seam at int16 samples rather than doubles because the two callers scale differently. WavFile normalizes to its peak, and SineWav uses a fixed amplitude of 8000. The scaling stays with each caller and only the container format moves out. WavFile keeps its peak and gain logic, fills a reserved vector of int16 with the lround-ed values, and converts MonoWav's std::string back to a QByteArray with fromStdString. The Qt type stays out of the shared header, so the test, which uses std::string, can include it too. AppendLittle goes away here.

The build needs wav_writer linked into both targets, and that still needs a check. A test should pin down that MonoWav's header bytes match the old layout exactly: the RIFF size of 36 plus the data bytes, the byte rate of twice the sample rate, block align 2 and 16 bits. The samples should come out as little-endian int16, including negative values, so the rendered files do not change.